When the selection grips are given a hatched brush, the grip squares should be filled only by the hatch lines, with the picture still showing between them, as hatched brushes do elsewhere. The grip's outline should still be drawn. This needs a test so the hatched look stays right.

The existing grip test only checks where grips sit on the outline, whichever corner the polygon starts from. Nothing checks how a grip square is filled when `SetSelectionGripStyle` gets a hatched brush such as `bsHorizontal`. If the square ends up filled solid, or left fully blank, no test would catch it. Before I touch any code, I want to see how the grip painting handles a hatched brush, because an opaque fill behind the hatch probably hides the picture.

The test reuses the first corner order and paints grips of size 5 in black and white with a horizontal hatch. Then it samples the top side's grip, x from 36 to 44 and y from 16 to 24. It skips row 20, because the outline crosses there and would spoil the count. Inside that area some pixels must be white and some must not, which shows the fill is neither solid nor empty. The pixel at (35, 22) must be black, which pins the grip's left border to the pen colour.